A command-line test host cannot make a plug-in editor open on a chosen page. An editor opened for a snapshot or a window always starts on its first page, so later pages cannot be captured or tested without scripting. The host should be able to ask for a page when the editor opens, and the editor should show it once.

Today open only calls AEffEditor::open, close only calls the base close, and idle runs the frame's presenter. Nothing asks the host which page to show. The host side now answers a new test hook, editorPage, with text. So the editor needs to read that text once per open and turn it into a call to a new virtual, showEditorPage. Editors without pages ignore the call. I won't read the hook inside open, because the frame may not be ready there. Instead I set a pageAsked_ flag in open and clear it in close. The first idle that has a frame reads the hook and clears the flag, before the presenter's idle, so the page change is drawn in that same pass.

The text is parsed with std::from_chars. Anything that is not a whole non-negative integer is ignored, including trailing junk, a negative value, and overflow, which from_chars reports as an error. A hook that is not set also means no page. A test should check that the kit editor's pad is lit for an odd page, that it is shown only once per open, and that bad text changes nothing.